This test file defines its own scripted fake of the operator dialogs: scripted yes/no and ok/cancel answers that default to "yes" when none are left, plus recorded message boxes. Other core tests probably need the same fake. The fake should live in one shared place so every test uses the same behaviour and it cannot drift apart.

Right now RecordedDialogs is a local OperatorDialogs subclass. AskYesNo and AskOkCancel both log the question text and pop the next answer from a deque, returning true when the deque is empty. ShowMessage records the message text and its MessageIcon. Because this fake is generic and not tied to this file, I want it in the shared test support headers next to CoreHarness. I'll move it into support/CoreFakes.h as ScriptedDialogs. Here I keep the name RecordedDialogs as an alias, so the existing tests in this file that set answers or inspect questions, messages and icons stay as they are.

The shared class has to keep the same public members and the same default-to-yes behaviour when answers run out. Otherwise these tests would change meaning without anyone noticing. QuietStatus stays local for now. Other test files that hold their own copy of this fake probably need to switch to the shared header too, and I still need to check that. The existing tests here should pass unchanged, which shows the move is behaviour-preserving.